The app is meant to refuse every request from its pages to anything outside its own origin, but that guarantee is shaky. The blocking rule is set up while the first page is already loading, so the page's earliest requests may run before the rule exists. When the cache folder cannot be written, for example because XDG_CACHE_HOME runs through a file, the rule probably never takes effect at all. Remote content must be refused from the very first request and whatever state the cache folder is in. The tests should prove both, and should also cover images.

At the moment the window constructor calls `block_remote_content` on its content manager, and `Window::create` then calls `webkit_web_view_load_uri` straight away. The header says the rule is added "once it is ready", so compiling is asynchronous and nothing holds back the load until it finishes. The one test, `RefusesRemoteContentAndOtherOrigins`, binds a loopback listener and has the page try a fetch of a script, a WebSocket and a navigation. It expects `["refused","refused","stayed"]` and checks that `accept` finds no connection. It runs only under the normal fixture with a writable cache, so it never reaches the case where the compiled rule cannot be stored.

The fix in the shell is to compile the rule, add it, and only then load the start URI. If `store_folder` cannot be written, it falls back to a private temporary folder. If the rule compiles nowhere, it aborts with a message on stderr rather than let the page run unchecked. That work belongs to the shell's interface. In this test file I have to make the same checks run under more than one app setup.

So I pull the body of the existing test out into a free function, `try_remote_content(e2e::App&)`. It returns a small `RemoteAttempts` struct holding the outcomes and whether anything connected. A non-void helper cannot use `ASSERT_EQ`, so if `bind` or `listen` fails it returns the default struct. That default has null outcomes and `connected = true`, which fails both expectations instead of passing quietly. When `eval` fails, I store the dumped error value as a string in `outcomes`. The equality check then fails and prints the page's error, which is more use than a bare false. The helper closes the listener only on the path where both bind and listen succeed.

While I'm in here I add an image load to the listener's origin and expect `'refused'` from its `onerror`. Images are a common way to reach the network that fetch and WebSocket don't cover. The expected list becomes `["refused","refused","refused","stayed"]`. The fixture test calls the helper on `*app` and checks the outcomes and `connected`.

The new test, `AppStart.RefusesRemoteContentAlsoWithAnUnwritableCacheFolder`, builds its own `e2e::Desktop`. It writes a regular file `not-a-folder` in its home and starts `e2e::App` with `XDG_CACHE_HOME` set to a path beneath that file, so the cache folder cannot be created at all. It expects exactly the same outcomes and no connection. This pins down the fallback. If the rule were skipped instead, the fetch or image would likely load or hang as `'pending'`, and the listener would see a connection. It also pins down ordering indirectly, since an early request slipping past the rule would connect to the listener. The abort path, where compiling fails everywhere, is not exercised here.